When an administrator stores a player through the add or edit row, the request can stop being his. The row's USEREMAIL and USERPASSWORD are matched as if they were a login. If the player's record comes before his own in the user file, the request is taken as the player's, and his next click fails. This bites a second administrator whose record comes after the players.

Typed e-mails, passwords and chosen real names should also find their record when they are longer than the field or hold characters the file escapes. Today such values never match what the file keeps.

Right now `TestRecord` in login mode first checks the request's `LoginEmail` and `LoginPassword` against the record. It only decides on that if the e-mail matches. For any other record it falls through to the form fields `UserEmailField` and `UserPasswordField`, and accepts the record if both match. That makes sense for a bare login form. It goes wrong when an administrator posts an ADMINUPDATE row that carries a player's e-mail and password. The scan meets the player's record first, matches it by the form fields, and the request becomes that player's. For the first administrator in record 1 this never shows, because his own record comes first. A second administrator further down the file is hit by it.

The fix I want is to let the form fields stand in for a login only when the request carries no login. When both login values are present, the record must hold the login e-mail or it is not this user. If the e-mail matches, the password decides between `MatchAnswer` and "PASSWORD ERROR". There is no fallback. The CHECKUSERNAME mode and the no-login case keep the form-field match. I considered making the scan prefer the login match over an earlier form match, but that keeps two identities in one request. Refusing the fallback is simpler and says what is meant.

The second problem is how values are compared. `SameText` trims and upper-cases both sides. Stored fields, however, go through `FieldText`, which runs `SingleLine` and then `FixedWidth` to the field's width. A typed value that escaping lengthens, or that is simply longer than the field, is therefore kept cut, and the full typed text never equals it. I'll compute the kept form of a typed value: trim and upper-case it, pass it through `FieldText` for that field, then trim and upper-case again. The stored side is compared against that. Trimming before escaping keeps leading blanks from eating the width. `FieldText` moves into the anonymous namespace above `TestRecord` so it can be used there, and it is still used for encoding. I'm assuming `SingleLine` treats upper-cased text the way it treats what is stored. That probably holds because records are stored upper-cased, but I'll check.

The edit pages are changing alongside this: the edit row now names the player it edits and refuses blank or duplicate real names. `FindChosenUser` there compares the chosen name with `UCase` and no trim. It should use the same kept form, so I'll expose a small helper for the real-name field. With that, a name chosen with a leading blank, or one longer than 60 characters, still finds its player. An empty kept name still finds nothing.

Tests should pin down several cases. A second administrator whose record follows a player's can store that player and still be himself on the next request. A logged-in request whose login e-mail matches no record is not accepted through the form fields. A password longer than its field, stored cut, still logs in. A real name with surrounding blanks or over-long text is found on the edit page.